At startup the program shows no Chinese translation of its interface, even though it already sets a CJK font. When the main window opens, nothing offers to recover work left over from an earlier session. Users should get the translated interface and a recovery offer as soon as the window appears.

Today main builds the QApplication, adds "Noto Sans CJK SC" to the font families, then works out the program folder. After the splash and login, a lambda creates the MainWindow, shows it and turns on quit-on-last-window-closed. No translator is installed, so every string stays untranslated. Nothing asks MainWindow to look for recoverable work. I install the Chinese translations right after the font is set and before any widget exists, so the splash, login and main window are all built with translated text. I call it through a helper in translations.h so main stays short. That header and its implementation still need to exist.

For recovery I queue MainWindow::OfferRecovery with a zero-delay QTimer::singleShot, with the window as context, instead of calling it directly after show(). That way any prompt appears only after the window has been painted and the event loop is running, not inside the startup lambda. The context object also drops the call if the window is destroyed first. OfferRecovery has to be a public slot-compatible member of MainWindow, which probably needs adding there. A test could check that the installed translator is active, but the deferred recovery offer mostly needs a manual check.